In the teacher's window, the children table and the per-week table don't size their rows and columns to their text. At some window sizes the numbers and labels get clipped or the last column stretches oddly. The week column also shows a formatted week description rather than a plain start date. Rows and columns should fit their contents at every window size, with the first column taking the spare width. Each week should read as the date its Monday falls on, under a header that says so, so a teacher can read and print the class's progress cleanly.

Right now both tables, children_ and weeks_, set only column 0 to stretch. Everything else keeps the header defaults, and as far as I can tell that includes the last column stretching. So narrow windows clip text and wide ones pad the last column. The week cell comes from classresults::weekText(week.monday), which gives a phrasing I'd rather not depend on here. I'll show week.monday as dd/MM/yyyy and rename the header to "Settimana dal" so the date reads as the week's start. I'm not removing weekText itself, because other callers may still use it and that needs a look.

For sizing, inside the existing loop over both tables I'll make the vertical header resize to contents, turn off stretchLastSection, and make every horizontal section resize to contents. After that I'll re-apply Stretch on section 0. The per-section call has to come after the blanket one so it isn't overridden. The loop body now has several statements, so it needs braces. There's no unit test to write for this. The screenshot tool's teacher scene, with a class of twelve, sessions for eleven, and one child selected before saving and printing, is the place to check visually that the columns fit and the dates read right.